A running Tavrix window cannot act on requests from tavrix-ctl that arrive on the single-instance socket. Today the command-line tool has nothing in the open window to talk to. Such requests include switching the keyboard's profile, changing the lighting, or loading a profile file's bytes. The wanted behaviour is that the open window carries out these requests through its own model, the same way its buttons and panels do, and sends a reply back. Any message the user would normally see during such a request should go back to the tool, not pop up as a dialog box.

The instance server already forwards messages from a second launch to the window through its message callback. Nothing hands it a tavrix-ctl request body, and CTavrixDlg has no entry point that turns such a body into an app::CtlReply. I am adding a public OnCtlRequest(span of bytes) that the app wires in through server.SetCtlHandler. It parses the body into a ctl::CtlRequest and passes it to a private CarryOutCtlRequest. That keeps the dialog's existing model, DeviceSync and command set as the only path to the keyboard, and avoids a second, parallel path. After a profile switch I need ShowSwitchedProfile, so the window redraws the same way it does when a profile button is pressed. Loading from bytes needs a DeviceSync::LoadUserProfile overload that takes a span.

The trickier part is messages. ShowMessage posts to the window thread and opens a box, which is wrong while a tool request is running. I plan to make ShowMessage call CaptureCtlMessage before it posts anything. While a request runs, that call appends the text to m_ctlMessages and returns true. Device reads can report from other threads, so m_ctlMessages is an optional vector guarded by its own mutex, and m_ctlRequestRunning marks the running span. The m_closing check still comes first. A test should pin down three things: a captured message never reaches a box, it does appear in the reply, and after the request ends messages go back to boxes.